The converter window's File menu has no way to correct the bad contacts that a run leaves in the log. Users need a File > Correct Bad Contacts command on both the Qt and Win32 front ends. It should open a window where they can mend those contacts. It must not be available while a run is working on the log. If the user closes it with unsaved corrections, it should ask what to do. Questions asked of the user should also always come back with a definite answer, including when the box is dismissed with Esc or its close box.

Today the Qt main window's menu_Click handles About itself and passes every other command to m_session.menu_Click. The window interface offers askChoice, which returns an optional index and gives nothing when the box is closed without an answer. Nothing opens a correction window, and the session has no way to ask the window to open one. I want a pure virtual openCorrectionWindow on the window interface, matching what the menu command does, so the shared session can trigger it. Both MainWindow and ConverterWindow implement it.

On Qt, the menu command and openCorrectionWindow both go through a private correctBadContacts. It returns early while m_session.isRunning(). Otherwise it builds a modal CorrectionWindow over a system file system, and calls exec only if start() succeeds. Making it modal keeps the log from being converted while it is being mended. The unsaved-changes prompt is injected the same way the folder and answer choosers already are: a setUnsavedQuestion setter and an m_askAboutUnsaved member that defaults to askAboutUnsavedInBox. That lets tests stub it instead of showing a message box. On Win32, the menu command checks isRunning() before calling CorrectionWindow::show. ConverterWindow::openCorrectionWindow calls show directly, with no such check.

I am also changing askChoice to take an escapeAnswer and return a plain std::size_t. The caller then decides what Esc means, rather than every caller having to handle an empty optional. askChoiceInBox returns escapeAnswer when TaskDialogIndirect fails or the pressed id is out of range. The Qt chooser signature needs the same change. Tests should pin down that Esc yields escapeAnswer, that the command does nothing while a run is in progress, and that the stubbed unsaved question is the one consulted.